Detection filters such as edge detectors are being added to the stock GPU filter set. Their reference tests will need the same 3x3 neighbourhood sampling and Sobel gradient helpers that the 3x3 filter tests already use. Those helpers are private to one test file today, so they need to be shared.

Right now the 3x3 filter test file defines its own Ring struct (centre plus eight neighbours), a ring() sampler that reads them one texel step apart, and sobelH/sobelV. All of them sit in an anonymous namespace, so no other test translation unit can use them. The new detection filters that registerStockFilters() is about to register will almost certainly compute Sobel gradients in their CPU references too. Copying the helpers would let the two versions drift, and then two reference implementations could disagree about the sign or orientation of an edge. So I am moving Ring, ring, sobelH and sobelV into the shared stocktest header as inline functions, which avoids ODR clashes, and keeping the bodies unchanged.

In this file only grey() stays local. RingShader and RingJump still name Ring, and they will now resolve through `using namespace stocktest`. The existing 3x3 tests should pass unchanged. That pins down that the moved helpers behave exactly as before, before any detection test starts to depend on them.